Every MPPS N-CREATE or N-SET that arrives on an association gets a fresh data provider today, and so a fresh database connection, which is closed again once the response is sent. A modality usually reports many procedure steps on one association, one after another. With SQLite, opening a connection reads the whole schema, so the opening costs more than the request's own work. The requests of one association should share one database connection. The replies, status handling and abort behaviour must not change: a missing provider still aborts the association, and a refused request is answered and the association goes on.

Today HandleMppsRequest gets a std::unique_ptr<wlProviderDicomMPPS> from CreateMppsProvider for each request, after the data set is received. It calls processNCreate or processNSet, sends the response and drops the provider at the end of the function. The provider's destructor closes its data source. The connection therefore lives exactly one request. The per-request cost is the connection opening itself, not the SQL the request runs.

My fix is to move ownership up to the association. HandleAssociation holds an empty unique_ptr for the life of its receive loop and passes it by reference through DispatchCommand to HandleMppsRequest. There it is created only if still null. The abort path with its "no data provider" and "no database handle" texts stays as it is. The provider is then deleted when HandleAssociation returns. I keep CreateMppsProvider as the test hook, since tests override it, and change its comment to say it is called once per association. A process-wide connection pool is the other option, but it would share connections across threads and break the one-thread-per-provider rule.

The provider now has to be reusable. Each call has to forget the previous request's kind, status word, error elements and row lists, which probably means a small reset at the start of each process call. Each transaction must commit before the call returns. The connection should stay open between requests, except that a failed request closes it and the next request opens it again. The comments on the base class, the MPPS provider and the factory all say "one request" and have to say "one association" for this provider. The N-GET provider stays per request. A test should run several N-CREATE/N-SET requests on one association and check that CreateMppsProvider is called once. It should check that a failed request does not break the next one, that no state leaks between requests, and that a null provider still aborts.